When the display is composed onto a virtual screen, the area around the window is always a flat backdrop colour. This happens even when a background picture is meant to be shown. The composed screen should show that picture behind the window, so screen captures and the host view match what the user sees.

ComposeScreen first clears the whole virtual screen. It uses HostView.backdrop when HostView.composed is set and black otherwise. It then blits HostView.picture at the window's place, which it skips when withWindow is false or there is no window or picture. So even when a backfill image is active, the composed screen loses it and shows only a solid colour. I want the backfill drawn in place of the flat fill when it is shown. The flat fill stays as the fallback, so the uncomposed and no-backfill paths behave as before.

The screen covers a region whose top-left is originX, originY. I therefore blit ShownBackfill from that offset, sized to the screen's width and height, rather than from zero. This keeps it aligned with the window blit, which also subtracts the origin. I gate it on BackfillShown() so a stale ShownBackfill is not used. I still need to check that BlitBitmap clips when the backfill is smaller than the requested region. A test should compose with a non-zero origin and check that backfill pixels appear around the window at the right offset.